The path of the working copy is assembled by hand in more than one place. The on-screen path hardcodes the file name instead of using the spec's name, and nothing reports a path that does not fit its buffer. I want one way to get an item's POSIX path that fails on overflow. I also want one shared low-16-bits helper for security statuses instead of copies.

CheckWorkingCopy calls FolderPath into a 1024-byte buffer. It then uses snprintf to join the folder with the Pascal-string name of tempFileSpec in a 1300-byte buffer, and it ignores what snprintf returns. With these sizes the result probably always fits, but that depends on the buffer sizes rather than on any check. WorkingCopyPath builds a similar string but appends a fixed "QZJA.temp", so it can drift from the real spec. I will add ItemPath next to FolderPath and declare it in the same header. It returns bdNamErr when snprintf fails or when its result is pathSize or longer. Both callers then use it, and this file no longer needs <cstdio>.

LowWord is duplicated in anonymous namespaces in two files, and the kJA constants repeat its expression inline. I will make it a single constexpr in the privileged-tools header and have the constants use it. This file still calls LowWord, so its includes still need a look to confirm it reaches that header.

Tests should pin down the following:
- ItemPath at the boundary: a result one shorter than pathSize succeeds, and one equal to pathSize gives bdNamErr.
- CheckWorkingCopy returns noErr for a regular file, permErr for a link or folder, and fnfErr for a missing file.
- The three kJA constants keep their values.